The block-program benchmark wants to measure what a statement really costs when the host writes every event the way the headless shell does. That means a line handed to a writer thread, with the hand-off included. Today that writer and the event-line formatting live privately inside the headless executable, so the benchmark can only use a shell that drops events. It therefore understates per-statement cost. The headless shell's stdout writer and its event-line format should be reusable by other code, with headless output staying byte-for-byte the same.

Right now the headless entry file defines its own LineWriter in an anonymous namespace. The constructor starts a thread that waits on a condition variable, swaps the queued lines into a local batch, writes each one to stdout with a newline, and flushes. finish() sets done_ once, wakes the thread and joins it. The destructor calls finish(). HeadlessShell::emit builds {"event":…,"payload":…} by hand around the payload's own dump, with the replace error handler, so the large measurement batches are not copied into a new document. None of this is reachable from outside the file, so the benchmark's QuietShell just discards events.

I'm moving both pieces into app/headless/line_writer.hpp under pelmora::headless. That gives LineWriter and an event_line(name, payload) function that returns the same string emit builds today. The file here then pulls in that header, aliases LineWriter with a using-declaration, and emit becomes a single write of event_line. The benchmark needs to point the writer at /dev/null rather than stdout. So the shared LineWriter has to take a FILE* (the benchmark constructs it with one). The headless main probably keeps writing to stdout, either through a default or by passing stdout explicitly, and that call site needs a look.

Copying the class into the benchmark would drift from the real host, and that defeats the point of measuring it. Keeping the exact dump arguments (indent -1, replace handler) in the shared function is what keeps the output identical. The benchmark's shell calls finish() before fclose, so the writer thread must not touch the file after finish returns. finish must also stay idempotent, because the destructor calls it again. A test should pin down that event_line produces the same text as before, including with invalid UTF-8 in the name or payload. It should also check that every line written before finish reaches the stream in order, each ending in a newline.